The CSR report reader and the location report's job reader each carry their own copy of the loop that reads rows in time-limited parts. The two copies should share one behaviour, so a fix or tuning in one applies to both.

Both `CsrReportReader::readPart` and `ReportJobsReader::readPart` start a `QElapsedTimer` and count rows in an `int` starting at 1. Every 1024th pass, when `budgetMs` is zero or more, they compare the elapsed time with the budget and return true to pause; otherwise they call `next()` and break at the end. I want that loop written once as a small template beside `RawRows` that takes the per-row work as a callable. It will say whether the rows ended, and each reader keeps its own `failed()` check and `noteError` handling. A per-reader helper or a base class would tie the row stepping to reader state it doesn't need. A lambda keeps each reader's row filling exactly where it is.

The new counter starts at 0 and skips the check at 0. So the first time check now comes after 1024 rows are taken, not after 1023. It is also a `qint64`. A failed read still counts as ended, so `failed()` must still be checked afterwards. When the loop pauses, the last row taken stays current. `QElapsedTimer` moves to the header with the helper, and the location reader's include of it can go. Tests should pin down four things: a negative budget reads everything; a zero budget pauses after exactly 1024 rows with `lastRow` matching; a later call resumes with no row skipped or repeated; and a failing read still reports its error.